When hundreds of mobiles connect at once, the server's listener can hit its open-file limit and stop taking connections. Today this goes unnoticed: nothing is reported, and the listener just stays stalled. The server should keep accepting clients once capacity frees up, and the operator should see a clear event message when accepting fails. Otherwise a connection burst quietly locks out clients.

Right now TCPClient::Listen creates a QTcpServer, wires newConnection, and sets the listen backlog to 1024. Nothing handles acceptError. When accept fails, say because the process is at its descriptor limit, the connection is not taken in, and the operator hears nothing. I want to connect acceptError with a lambda that pauses the listener with pauseAccepting, records the pause in a new m_acceptPaused flag, and emits a new AcceptError signal carrying errorString(). The flag makes the signal fire once per pause, so a flood of errors does not spam the event pane. The form connects AcceptError to ShowEvent and says that accepting is paused until a connection closes. I am also raising the backlog to 4096, so a burst waits in the kernel queue instead of being refused.

Resuming belongs in Close. Only once a socket is discarded is a descriptor likely to come back. ResumeAccepting clears the flag and schedules resumeAccepting with a zero-delay singleShot, because Discard probably defers deletion. It checks that m_listener is still listening, since the listener may be torn down in the meantime. Listen also resets the flag. I should check whether CloseAll and Discard paths need to resume too. A test should cover three things: a forced accept error pauses the listener, the signal fires once, and closing a socket resumes accepting.